Parsing a feed currently sanitises the HTML body of every entry and converts it to GBK, even though a collection pass often keeps only a handful of them. For example, a pass that takes 20 entries from a feed of 1,000 pays for 1,000 sanitiser runs. I want the body of an entry to be made safe only when something actually asks for it. The published result must stay the same: the same sanitising, relative addresses resolved against the link, then xml:base, then the feed, and GBK with numeric character references. Titles and links should still come out ready to use.

Right now parseFeed builds a RawEntry for each item and passes it to finished. That function chooses the base (the entry's link when it has one, otherwise bodyBase) and runs sanitizeFeedHtml on any body that isn't blank. It then runs utf8_to_gbk_html on the result and stores it in FeedEntry::body. So every entry with a non-blank body goes through the sanitiser and the encoding step while the document is still being parsed. The collector in gatherFeedLinks uses only the rows it queues, and its carried.carry step already takes a body per row. That means the cost of sanitising is paid for entries that nobody ever reads.

My plan is for FeedEntry to keep the raw UTF-8 body as unsafeBody, alongside bodyBase, the address it resolves against. A free function feedEntryBody would do the sanitising and GBK conversion on request. I'm choosing this over a lazily cached field or a callback stored inside FeedEntry. Those would make the struct mutable or non-comparable and would tangle parsing with later use. A pure function of the entry can run on any thread, and the struct keeps its defaulted operator==. The naming is deliberate: "unsafeBody" makes it hard to publish the raw text by accident. finished can take the RawEntry by non-const reference and move the body and the base out of it, because the caller drops the RawEntry right after. For that, the caller's const RawEntry has to become non-const. Blank bodies still yield an empty body; when the body is blank the entry simply gets no unsafeBody or bodyBase. feedEntryBody returns empty when unsafeBody is empty, so the old outcome holds.

The callers need updating. gatherFeedLinks should carry a lambda that captures the title and the moved entry and calls cleanArticle(title, feedEntryBody(entry)) only when the row is used. I still need to check that carried.carry accepts a callable there. The sample-portal test switches to feedEntryBody(item). The header comment on encoding has to say that the body is produced when feedEntryBody is asked for it.

In the parser tests, the expected vectors compare whole FeedEntry values, and those would now expose raw bodies and bases. That isn't what the tests are about: they check what the pool receives. So I'll add a small local Shown struct with title, link and the safe body, a defaulted ==, and a PrintTo that prints the GBK texts as UTF-8. A shown(feed) helper maps each entry through feedEntryBody. The vector comparisons and the per-format cases switch to Shown. The single-field checks call feedEntryBody directly. The old PrintTo for FeedEntry sat in namespace qm so gtest could find it. The new one can live in the anonymous namespace next to Shown, because lookup finds it through Shown's namespace. All expected strings stay unchanged, and that is the point: the tests pin down that deferring the work changes no output. That includes CR LF becoming LF, the dropped script, escaped Atom content, numeric references for characters outside GBK, entity expansion, and the resolution order link, then xml:base, then feed origin.

While I'm in the parser, appendLines calls find_first_of on a special-character set for each run. I'll split that scan into a helper, firstToChange, which uses memchr for the unescaped case where only CR matters, and a plain loop for the escaped set. It returns text.size() when nothing needs changing, so the loop appends the run and stops at the end, with no npos branch. The comment about runs being appended whole still applies.

Edge cases: an entry with a link but an empty body now keeps an empty bodyBase, which is harmless. Moving entry.link into bodyBase is safe because title and link have already been converted from it before the move.